The dictionary editor always opens at a fixed 980 by 560 size and wherever the window system drops it. On a small screen it can run off the edges. It should instead open over the designer and stay inside the screen, with the grids scrolling when they don't fit.

Today the DictionaryEditor constructor calls resize(980, 560) so every column of the field grid shows, and it does nothing about placement. On a screen smaller than that the dialog overflows, and it isn't tied to the designer window that opened it. The project already has placeOver in the ui widgets helpers. It takes the screen's availableGeometry and positions a window over its owner, so I'll include that header and call placeOver(*this, parent) right after the resize. Keeping the resize first matters: the preferred size stays where the screen allows, and placeOver then fits the dialog into the available area.

The parent here is probably the designer's data page, not a top-level window. A part like that has no frame, and its geometry is in its window's coordinates. So placeOver should resolve ownerPart->window() before reading the screen or geometry, and a null owner should still fall back to the dialog's own screen. A test should pin down two things. On a large screen the dialog stays 980×560 and sits centred over the designer window. On a small screen it stays within availableGeometry.